Two problems with message boxes. First, when a timer or a poll fails again while its first error box is still waiting for OK (a share has gone, a file can no longer be reached), a second box opens on top of the first. The first box then loses its owner, and the same text can pile up box after box. Boxes should come one at a time, and each text should appear only once while it is open or waiting. Second, no box or question should ever wait on the user while this process holds the network lock, because every other workstation waits on that lock.

Today ShowMessageBox goes straight to the display. It takes the windows from CurrentWindows(), asks Owner for the window the user works in, and shows the box on top of it. If no box handler is set, it writes caption and text to standard error. Nothing stops a second call while a first box is still up. A modal box runs an event loop, so a timer tick or a failed poll delivered during it calls ShowMessageBox again and opens a box over the first. The first box's owner chain is then wrong, and a repeating failure stacks the same text many times. AskChoice has the same exposure. Neither function knows about the network lock, so a box can hold every other workstation hostage until the user clicks.

For the stacking, I am turning the current body into an internal ShowOneBox. ShowMessageBox becomes a gate over a single static state: whether a box is open, that box's text and caption, and a deque of waiting requests. While a box is open, a new request is queued only if its text and caption match neither the open box nor anything already waiting. The call then returns at once, without waiting for the box to be shown, and the header comment has to say so. When the current box closes, the original caller drains the queue in order.

A waiting box is shown with a null parent, so Owner picks whatever window the user works in at that moment. The widget it was asked for may be gone by its turn, and holding a QWidget pointer would be unsafe. The open flag is set and cleared through a small RAII guard, so it drops even if showing throws, and the guard records the text of each box as it opens so that duplicate checks match the box really on screen. Boxes asked for during a drained box land in the same queue, so the loop handles them. I am not putting AskChoice through the queue: a question needs its answer to return one.

For the lock, the lock code gets a static BoxRefused(caption, text). When a take is held, it counts the refusal, writes caption and text to standard error, asserts in debug builds, and returns true. ShowMessageBox checks it first and drops the box. AskChoice checks it and returns false, the Escape answer. The other places that show boxes need the same check: the test user interface records refused boxes separately, and QueryPageLogic::Ask refuses its delete confirmation. Probably other callers still need a look.

Tests should pin down three things. A delete pressed under a held take asks nothing, counts one refusal, reports the delete as cancelled and deletes nothing. A delete whose question was answered before the take still keeps the lock held. For the queue, I would want a check that a repeated text while a box is open shows only once, and that distinct texts follow one after another.